The identity test only checks that the project's first form is Form1. It does not notice if one of the other forms goes missing or the order of the form list changes. I want the test to pin the complete list of forms the project settings declare, so that drift in the parsed settings is caught.

Right now the test asserts that `settings.forms` is not empty and that its front entry is named "Form1". Beyond that it ignores the list. A parser that dropped the later form entries, or added a stray one, would still pass. The startup form is checked separately through `settings.startup_form`, so the first-element check adds little on its own.

I'll collect each form's `name` into a vector of strings and compare it to the exact expected sequence: "Form1", "Navegador1", "Navegador". That follows the style of the `component_libraries` check just below. Comparing whole vectors means a failure prints both lists, which is clearer than a set of indexed assertions. It also covers the empty case without a separate `ASSERT_FALSE`.

The comparison is order-sensitive on purpose, so it pins declaration order as well. Two names differ only by a trailing "1", so exact string equality matters here. The project file's form entries probably need a look to confirm those are the declared names and that this is their order.